In a hierarchical (CONNECT BY) query, ROWNUM should number rows in the order the walk produces them. Today, ORDER SIBLINGS BY is treated like an ordinary ORDER BY, so ROWNUM is counted before the walk. A WHERE ROWNUM filter or a ROWNUM in the select list then gives wrong rows. ROWNUM combined with GROUP BY, DISTINCT or a plain ORDER BY in a hierarchical query also quietly gives wrong answers. It should fail with a clear "unimplemented" error instead.

In selectCore, `reshaped` becomes true for aggregates, DISTINCT or any non-empty `q.orderBy`. When the query has a limit or mentions ROWNUM, the reshaped path numbers rows first, in a derived rownum, and then groups, de-duplicates or sorts. ORDER SIBLINGS BY also fills `q.orderBy`, so a CONNECT BY query with sibling ordering goes down that path. But sibling ordering only decides the order of the walk itself, and ROWNUM should count the walked rows in that order. So I exclude `q.orderSiblings` from the ORDER BY part of `reshaped` and let ROWNUM ride the walk order.

That still leaves hierarchical queries where something really does reshape the rows (GROUP BY, DISTINCT, plain ORDER BY) together with ROWNUM or a limit. The derived-rownum wrapping probably does not number the walked rows correctly there. Rather than return wrong results, I raise OraError 3001, "unimplemented feature". Tests should pin down three things under ORDER SIBLINGS BY: WHERE ROWNUM <= 3 returns KING, BLAKE, ALLEN; ROWNUM in the select list after a LEVEL filter numbers 1, 2, 3; and ROWNUM with a plain ORDER BY fails with 3001.